MT2 files sometimes store instrument data or sample headers shorter than the full record layout, and the stored length is what says so. When that happens, the fields that are actually present should still be read and used. That includes the note-to-group map, the vibrato settings, an envelope's head and points, the start of the extra filter record, and a sample header's length, rate, format and loop type. Anything missing should simply take its default. Such files should not be rejected, and their real data should not be thrown away. A regression test should pin this behaviour down.

The MT2 test builder cannot produce short records yet, so I extend it first. Instrument data is always the full block from instrument_data, and its stored length is the data size, minus 4 for versions above 0x201. Sample headers always get a hard-coded stored length of 26. I add cutTail to the instrument spec, which drops bytes from the end of the data before the length is written, so the stored length still matches. I add headerBytes (default 26) to the sample spec. Each sample header is then built into its own buffer, truncated to headerBytes, and prefixed with its real size. Writing a too-small length over a full block would not work: the loader would then read the leftover bytes as whatever comes next. The layout must really end where the length says.

The test covers three cut points, one instrument each. The first keeps the group table and vibrato, and drops the last 8 bytes (new-note flags, feature flags, envelope mask). I expect every note, checked at 12 and 107, to map to sample 1, with vibrato depth 20 and global volume 40 on that sample. The second enables the volume envelope through the mask. It is cut at 72 − 8 − 3·4 so only the envelope's head and three points survive. The envelope must still be enabled with exactly three points, and point 1 must read tick 10, value 32. The third sets feature 0x02 and keeps only the first 8 bytes of the extra record. I expect the 1000 Hz cutoff to come through as min(CutoffFromFrequency(1000), 127) | 0x80, with resonance 0xFF and filter mode 1. I should confirm against the loader that 0xFF and mode 1 are what those kept bytes yield.

The sample header is cut to 12 bytes: length, rate, sizes, flags and loop type. Loop points, volume, panning and base note are missing and should fall back to defaults. The data {1,1,1,1} is delta-coded, so the loaded sample must be 4 frames long with a last frame of 4. That proves the data offset follows the short header and is not assumed to be 26 bytes later.

Whether the loader already handles all of this needs a look. It may read fixed-size structs and bail out, or it may skip fields on short lengths. If a test fails, I make the reads length-bounded and zero-filled. I also keep the next record's position driven by the stored length. The MDL and DMF tests cover the same "short record keeps what it holds" rule, so the MT2 case should match them.